The grid check runs every measure on one thread: the blade-wall sense and the fold count over every layer of cells. The writer thread's time goes to waiting for it. The wanted outcome is that two threads share the check, each taking a slice of layers. The verdict must stay the same, including which folded cell is reported first. A helper thread that gets no core must not stall the run.

Today Find_folded_cells walks every layer of cells from 1 to ke − 1 and reports a count plus the first folded cell in storage order. Its Fold_work holds the edges of two planes and a flat vector of crosses, four Vec3 per i, so a check on its own thread allocates nothing. To split the work by layers, I give the function an overload that takes k_first and k_last. It returns early on an empty or out-of-range span and counts only those layers in cells. The full-grid form calls it with 1 and ke − 1. Since the layers are now counted in pieces, the header needs a Merged that adds the cells and folded counts and keeps the first folded cell, meaning the lower k, then j, then i. When nothing is folded, the first cell is zeroed.

While I am reworking the inner loop, I store each face across i as one Raw_face. It holds its four cross products and the products of their squared lengths, so the j and k part of the plainly-positive bound is worked out once per face and not inside each corner test. Fold_work then keeps one face per i, so its size and assert change with it. Tests should check two things. First, merging the counts from split ranges must equal one full pass, both the count and the first cell, including when the fold appears only in the second range. Second, an empty or invalid range must give a zero count.